The pairwise oracle test, which checks differences, diversity, Dxy and distances against a double loop, has blank lines that split its body into loose chunks. These separators break up one continuous check sequence and do not match the wanted layout. Tidy the test body so it reads as a single block, with no change to what it asserts.

The test DifferencesDiversityDxyAndDistancesEqualTheDoubleLoop scans a fixture, takes the tmutholder table and computes the compared columns. It then checks per-pair differences and nucleotide diversity, builds distance matrices over every row, and finally checks Dxy between a split of the rows. Three blank lines sit between these stages: one after the table reference, one before the everyRow vector is built, and one before the Dxy comment. This is purely a layout matter, and nothing in the logic is wrong.

I am only deleting those three blank lines, not regrouping or splitting the test into helpers. That keeps the change cosmetic, with no risk to the tolerances (1e-12), the ASSERT on positionsAnalysed, or the split at rows / 2. The existing comment before the Dxy block already marks that stage, so losing the blank line costs little readability. No other code needs to change, and no new test is needed. The existing assertions should pass exactly as before, since only whitespace is touched.